Level exposes a separate accessor and adder for every kind of object: floor areas, coins, doors, switches, gates, worms, tar balls, lava, tubes, fires, and more. Every new kind means more boilerplate on Level, and code that wants to treat objects alike has no single place to go. Level's objects should live in one typed collection, reached by kind. The opening-view tests should read rooms that way instead of through the old floor-area accessors.

Today the opening-view tests get rooms through level.floorArea(index) and level.floorAreaCount(). One finds the room under the ball's start with floorAreaAt. The other gathers points inset by Level::ballRadius from every room's outline bounds. Other tests use the same per-kind helpers for the other kinds, such as coins(), doors() and addTube(). The Level interface is moving to objects(), which gives all<T>() for reading and add() for inserting, so those per-kind helpers are going away and these call sites have to move with them.

In this file I replace floorArea(i) with *level.objects().all<FloorArea>()[i] and floorAreaCount() with all<FloorArea>().size(). The element is a pointer, so I dereference it with * or call through -> where the old code took a reference. The index that floorAreaAt returns must still line up with the order of all<FloorArea>(). I should check that, since a load that registers rooms in a different order would quietly pick the wrong room. The tests keep their meaning: every level opens on its start room, and its rooms or ball stay visible above the score bar. No new assertions are needed.